The network-selection dialog and the peer-network selection dialog each carry their own copy of the same plumbing. Both build the grid and the Clear List / Select / Cancel buttons, wire the timer and grid signals, handle Enter and Select and Cancel, and manage load and unload. The two copies have already begun to drift: one names the grid through a helper and the other sets the object name by hand. I want that shared behaviour kept in one place, so both dialogs behave the same and a fix lands once. Each dialog should keep only what is specific to it.

Today frmSelectNetwork derives from RefreshedListDialog and does the same work as frmSelectPeerNetwork. Each one builds flxVL and the three buttons with ListButton, connects the grid's click, double-click and key-press signals, and connects m_trmSendUDP's Timer. Each runs Form_Load, which calls BeginLoad, copies the owner's icon, reinitialises the grid and starts the timer at firstRefresh. Each keeps its own m_timings and m_loaded. Enter in the grid and cmdSelect_Click both copy the chosen row and call RequestClose, and cmdCancel_Click only closes. None of this differs between the two windows except the title, the column set and the way a row becomes the selection.

I'll put the common part in a ScannedListDialog base that sits between these forms and RefreshedListDialog. It takes the title, the columns and the timings, and it owns the controls, Form_Load, Form_Unload, showEvent, reject, the key press and the Select and Cancel clicks. Each subclass overrides InitializeGrid and CopySelectedRow. trmSendUDP_Timer, flxVL_Click, flxVL_DblClick and cmdRescan_Click become virtual overrides, so the base can connect them once. The constructors shrink to a BuildList call with the client size in twips. I'm using virtual hooks rather than passing callbacks, because the base has to call these procedures during load and from the buttons. One thing to watch: BuildList must run in the derived constructor, not the base one, because virtual dispatch to InitializeGrid isn't available until the derived object exists. frmSelectNetwork::cmdRescan_Click now calls InitializeGrid. The peer form keeps InitializePeerGrid public and forwards to it.

Tests should confirm that both windows still expose flxVL, cmdRescan, cmdSelect and cmdCancel with the same object names, captions and tooltips. Enter, Select and double-click should each select and close, and Cancel should close without selecting. A close requested during a refresh should still be deferred. The window title and the first refresh interval should be unchanged.